Several C++ sources in the shell and its end-to-end helpers do not match the project's formatter style. Some lines run past the column limit. Short `case` labels share a line with their `return`. Braced JSON initialisers are packed several pairs to a line. The `nlohmann/json.hpp` include sits in its own block apart from the standard headers. Because of this, running the formatter over these files produces noise that gets mixed into unrelated changes, and reviewers end up reading whitespace churn. The files should be brought in line with the formatter's output so that formatting stays stable. No behaviour should change.

The hook-observer file builds JSON log entries inside the `on_navigation`, `on_new_window`, `on_page_load` and `on_window_event` lambdas. Those entries are written as brace lists with two or three key/value pairs per line. `frame_name` puts each `case` and its `return` on one line. The `open_window` signature runs long on a single line. The standard headers form one include block, and the `nlohmann/json.hpp` include stands alone after a blank line. None of this is wrong for the compiler, but it is not what the configured formatter produces. Every later edit that runs the formatter will drag these lines along with it.

The cause is plain drift: this code was written or edited without the formatter being applied. The companion files show the same pattern, so I want to fix all of them in one pass rather than piecemeal. In the hooks header, the `NavigationHook`/`ResponseHook`/`NewWindowHook`/`DownloadHook` aliases overflow and the trailing comments on `WindowEvent` are misaligned. The web-auth `Session::hooks` designated initialisers need reflowing. So do the long builder chains and the expected-string table in the hook-set tests.

I take the formatter's output as the answer and do not hand-tune any layout. Hand alignment is exactly what drifts again. Some results look slightly odd, such as the `on_window_event` lambda in `Session::hooks` wrapping its parameter list under an opening parenthesis. I accept them anyway, because fighting the tool with local overrides would undo the point of having it. The include change is the formatter's doing as well. It merges `<nlohmann/json.hpp>` into the sorted angle-bracket block, which places it between `<memory>` and `<string>`. That reordering is harmless here because these headers do not depend on each other's order.

I need to be careful that the reflow is purely lexical. The JSON objects must keep the same keys, values and order. The `switch` in `frame_name` must still fall through to `"unknown"` for `FrameKind::Unknown`. The early return on `/refused` and the `CloseRequested`/`Destroyed` filter in the window hook must read exactly as before. The expected-log vector in the tests gets column-aligned, and I have to confirm that its strings and their order are untouched. Otherwise `AppSetsThenPluginsThenTheWindowsOwnInOrder` would start asserting something different. Any other sources the formatter would touch probably deserve a look too, so the tree ends up uniformly clean.

There is no new behaviour for a test to pin down. The existing hook-set tests and the end-to-end observer should pass unchanged, and that is the real check that nothing semantic moved. The useful guard is running the formatter in check mode over these files afterwards and seeing no diff. If the project has a CI format step, it will keep this from regressing.